An engine that quits removes its socket file, but a killed engine cannot, so the path looks different depending on how the engine ended. The socket file should always outlive its engine, closed, with the next engine starting there, and the race test must expect that.

Today `race_once` ends by asserting that `lstat` on the socket path fails, because the engine that ended used to take its socket file with it. Once the engine stops removing its socket, a closed socket file stays behind after every race. A following race run with `stale_socket` false would then quietly start against a leftover socket, so it would test something other than what it claims. For that reason each race should set up its own starting state. I unlink the path first and treat `ENOENT` as fine, since the first race finds nothing there. Any other errno is reported with `strerror` and ends the race as a failure. The stale case then lays down its own socket as before.

I prefer clearing at the start rather than after the checks. That way an early return on failure never leaves the next race inheriting a file. At the end, the test should pin down the new behaviour. There must be a socket file at the path (`S_ISSOCK`), and `connect_unix` on it must fail, meaning nothing still answers there.